The GELU kernel and the other public numeric kernels are multi-versioned through attributes placed in their headers. Builds with gcc cannot share those variants across files. The comment's concern about clang compiling only the first variant, which faults on CPUs without AVX-512, also still applies. The kernels should be callable from any file on any supported processor, with per-CPU dispatch kept and results unchanged.

Today `gelu` is declared in its header with VORLANE_KERNEL_VARIANTS (target_clones avx512f, avx2, default), and the definition repeats the attribute. Because the declaration is public, callers in other translation units bind to a multi-versioned symbol. The kernel_variants comment says gcc cannot share the variants across files. It also says clang, given a declaration without the attribute first, compiles only the first variant, which faults without AVX-512. Keeping the attribute on both the declaration and the definition is fragile. I plan to move the attribute onto an internal function that has no earlier declaration, `gelu_variants` inside the anonymous namespace. A plain public `gelu` then just forwards to it. Callers see an ordinary function, and dispatch stays inside this file.

This file now needs to include kernel_variants.hpp itself, since the header no longer does. `standardise_group` and `affine` lose the attribute in their header the same way, so their definitions probably need the same wrapper treatment, which still needs checking. The block loop, tail copy and arithmetic stay as they are, so results should not change. A test should call `gelu` on lengths below BLOCK, equal to it, and with a remainder. It should compare against the tanh form, including infinities and NaN, and ideally run on a machine without AVX-512.